The camera reports misleading states when things go wrong. If the camera in use is unplugged while another stays connected, it says "No camera chosen" and does not take the camera back when it returns. A start after a failure keeps showing the old failure instead of trying afresh. A camera that gives no picture within the time limit is blamed on another program. Only the first fault of a run raises an alert, so a different later fault goes unseen. Each kind of fault should be reported accurately, alerted once, and cleared when the camera recovers.

The camera's availability status currently gets several situations wrong. When the built-in camera is unplugged while an external one remains, the status becomes "No camera chosen". That probably means the unplug clears the selection, so the user's choice is lost and nothing comes back when the device is plugged in again. A failed run, such as a read failure, keeps its message across a new `startCapture`, and only a frame clears it. A start that never gets a picture within the limit is reported as "No picture from the camera 4.0 s after the start: another program holds it", which puts it in the quiet in-use-elsewhere class even though nothing shows another program is involved. Alerting is also coarse. Only the first fault of a run is an alert, so a read failure followed by an access refusal on a newly chosen device raises one alert and the refusal only reaches the log.

I want the chosen device to stay chosen while it is absent. The status should read "The chosen camera \"Built-in Camera\" is not connected", and the other camera is not opened in its place. Repeated starts while the device is gone open nothing and raise no alert. When it is plugged back in, the camera takes it back, and a running session shows its frames at once. The log gets a single line, "Camera \"Built-in Camera\" is back". Silently switching to the remaining camera is the obvious alternative, but a user who picked one camera should not find another camera filming them. The "No camera found" case, where every device is gone, stays a real alert, but only one "No video devices available" however often the devices come and go.

For failed runs, a start should find out afresh: `startCapture` clears the unavailability, and `stopCapture` leaves it in place. Every change is announced exactly once through the availability notification. So in the test, fail, start, fail again, start, frame gives the sequence failure, nil, failure, nil.

The no-picture timeout becomes a fault of its own, "The camera gives no picture", with `isInUseElsewhere()` false. It is alerted once across repeated starts. The log keeps the detail "No picture from the camera 4.0 s after the start". Every start still tries again, and a frame within the limit keeps the status clear. That case moves out of the camera-in-use table into its own test.

Alerting becomes once per kind per run. The first read failure and the first access refusal each alert, and repeats only go to the log. The test retries each fault three times, counts log lines with `std::ranges::count`, which needs `<algorithm>`, and checks that the final status is the refusal. I will want to confirm exactly which attempts the implementation logs, so the counts match.

Beyond the camera itself, callers that react to the session stopping probably need to follow. The monitor controller should end a scheduled check without a posture and say why. It should also treat the unplugged-but-chosen state as a reason to end checks until the camera is mended, rather than as a switch to another device. I will check those paths and the availability table case for the unplugged camera, which now expects the not-connected message.